Scanning a text without a mark in a single-byte code page is slower than it needs to be on large files. Each block is read twice, byte by byte: once to find the first byte above 0x7F, and once more to find the first byte the page leaves undefined. Most texts are almost all ASCII, so nearly all of that work finds nothing. The scan should get through long ASCII runs much faster. Its results must stay exactly what a look at all the bytes at once gives, for every block size and every page.

Today ScanStream, for each block it reads, looks for the first byte of 0x80 or more with std::find_if over the fresh bytes. It does this only while firstNonAscii is still unset. Then, for single-byte pages, it calls kv::firstInvalidByte over the whole fresh block, as long as firstInvalid is still unset. Both passes go one byte at a time. On a mostly ASCII file the first pass runs over everything until it meets a high byte. The second pass runs over everything until it meets an undefined byte, which often means the whole file.

I'll put the high-byte search in a helper that tests wide chunks first. With SSE2 it ORs four 16-byte loads and checks the movemask, 64 bytes per step. After the SSE2 steps, or without SSE2, it tests 8-byte words against 0x8080808080808080, copying them with memcpy to avoid alignment problems. Whatever is left at the end, and the chunk where a high byte turned up, is finished byte by byte, so the result is the exact offset, or n when there is no high byte.

The bigger saving is in the second pass. If the page defines every ASCII byte, no undefined byte can come before the first high byte in a block. The invalid-byte search can then start at that offset instead of at zero. When the block has no high byte at all, it can be skipped. I can't assume every single-byte page defines all of 0x00 to 0x7F. So I'll check once per scan, by running kv::firstInvalidByte over the 128 ASCII bytes. The offset is used only when that check passes; otherwise the search starts from 0 as it does now. The offset found is relative to the start of the search, so the reported position and byte must add `from` back. Getting that wrong would shift invalidAt's offset. A clean design choice is to compute the high offset for every block, even after firstNonAscii is set, because the invalid search needs it per block. That costs one fast pass.

Edge cases: when got is 0 on the last read, the helper returns 0, which equals got. Neither firstNonAscii nor the invalid search should then fire, and the `from < got` guard keeps the call off an empty range. When a high byte is found at the very end of a block, `from` is got − 1 and the search covers one byte. The non-single-byte decoder path is untouched. Carried bytes are still excluded, since both searches start at `fresh`.

The test should compare ScanStream against a direct look at the whole buffer. That means the first high byte, firstInvalidByte with the invalidByte value, and UTF-8 validity. It should cover pages 0, 1252 and 437, and block sizes of 1, 7, 64, 100 and one large enough for the whole text. Single high bytes, undefined bytes and UTF-8 pairs should sit inside long ASCII runs at offsets 0, 5, 63, 64, 65, 130 and 298. Those offsets straddle the 64-byte chunk and block boundaries. There should also be a case where a defined letter comes well before an undefined byte. That proves the later blocks still find the invalid byte past their own first high byte.